A keyword made only of white space, such as two spaces or a space plus a no-break space, can today count as linkable and get wrapped in a link around blanks. That link is invisible to readers. Such keywords should have no linkable occurrences, so counting gives 0 and inserting reports "not found". Keywords with real text and surrounding spaces must keep working.

Today `find_occurrences` lowers the keyword and gives up only when the result is empty. A keyword of pure blanks gets through that check and is matched against runs of white space in text content, so `insert_link` can wrap blanks and `count_linkable_occurrences` can report them. I plan to return no occurrences at the top of `find_occurrences` when `utils::trim_white_space(keyword)` is empty. That one place serves both counting and insertion. It also uses the Unicode-aware trim, so no-break space and ideographic space count as blank too. The old empty-needle check becomes redundant.

I won't make blank keywords a validation error like "Keyword cannot be empty". Treating them as having no occurrence keeps them on the ordinary "not found" path. I also won't trim the keyword for matching: " coffee " must still link with its spaces. The header comment needs to say all this. Tests should pin down three things. A keyword of two spaces gives the not-found error. A keyword of a space plus a no-break space counts 0. " coffee " still produces a link that includes its spaces.